When the door-lock server starts headless with an encoder that holds the serial line but never answers, it asks the encoder for a while before the port is given up. A PMS request that connects during that time should wait for that check. The log should then show the port failure first and the request after it, as a windowed start does. Nothing pins this order down today. The wanted behaviour is that the early request is answered with result code 500, and that the failure is logged before the request. An end-to-end test should hold this for both the Linux and Wine builds.

The fixture already covers a start with no encoder at all. In that case the port fails at once, and StopServer's output begins with "提示: 端口打开失败，请选择其它端口！" followed by the port name. That test never has a request arrive while the port is still being probed, so nothing checks what a headless start does in that window. I want the headless start to log in the same order as a windowed one: the port failure, then the request that was already waiting. Whether the server code needs work to get there is something I still have to check against the start-up path. The test itself has to force that situation.

To get a slow failure rather than an instant one, I start the encoder simulator and call Pause on it. The line is then held and never answered, so the port fails only after its time-out. That gives a window in which a request can arrive.

The harder part is getting the request in early. Normally the test learns the port from the server's "Listening on port" line. Here I expect that line to come only after the wait, so relying on it would defeat the purpose. So I choose the port myself. HeldPort with listen set to false gives a free number, which I write into Option.ini as DoorlockPortNo next to CommPort. Then I start the server headless, read the first line "门锁接口监听服务器已经启动...", and poll ConnectLoopback every 2ms for up to 30 seconds. The port may be taken by another program between choosing and binding. If "Could not bind" shows up in the server's standard error, I start over with a new port, up to three attempts. Reassigning server_ on a retry relies on the old process being cleaned up when it is replaced, which I should confirm in the fixture.

Once connected, I send a ReadCard request ending in a NUL and read until the peer closes. Each poll gets 30 seconds, so a hang fails with "no reply" instead of stalling the suite. The reply must contain result code 500, since the card operation cannot reach a failed port. After that, the next stdout line should start with "Listening on port ". Stopping should print the same port-failure prompt as the existing test.

The ordering check works on the log. I look up "端口打开失败: " plus the port name and "执行操作->". Both must be present, with the failure's position before the request's. I assert presence first so a missing entry reports the log itself, not a misleading order failure.

The test needs several new includes: poll.h and sys/socket.h for the raw read, chrono and thread for the deadline and sleeps, optional for holding the early connection, and LoopbackSocket.h for ConnectLoopback and SendAll. There is one edge I accept. If the server binds only after the failure, the connect loop simply succeeds late and the order check still holds. So the test mainly pins down the waiting order, and whether the request really came early is not asserted separately.